Two problems show up when moving or copying folders. First, a folder can be copied into itself when the target is written another way, for example through a symbolic link to the folder or with "." and "..", because only the literal text of the path is compared. That can cause an endless copy. Second, when a folder is moved to another file system, the copy can finish completely and then the old folder cannot be fully removed. Today that counts as a failure, even though the item is now at the target. It should count as done, and the user should be told what stayed behind.

TransferNative refuses to copy a directory into itself only when the target string equals the source or starts with source plus "/". A target reached through a symlink such as alias/sub/set, where alias points at set, passes that check and recurses into itself. I keep the cheap textual test as a first answer. After it, I resolve the source with CanonicalPath and walk up the target with lstat until I reach a part that exists, since the target itself usually does not exist yet. I canonicalize that part and compare it against the resolved folder. The root folder needs its own prefix rule, because "/" plus "/" would never match. If canonicalizing fails, I fall back to "not inside" rather than blocking the transfer.

In the cross-filesystem move, once the copy is whole and removing the source fails partway, the code sets outcome to Failed. Callers then treat the item as not moved, even though the full copy is at the target. I leave the outcome Ok and put the message, now naming the source, in a new leftBehind field on TransferResult. The callers need to act on that field. The suspicious-folder path in SortRun and PlaceEntry should record the result and add a note. MoveToRecycleBin should still report a failure, because part of the folder stays where it was.

Tests should pin down two things. A symlinked alias of the folder is refused for both Copy and Move with "into itself", and nothing is created. An immutable subfolder makes a move to /dev/shm end up ok(), with leftBehind set, the whole copy present at the target and the locked files still in place.